The header comments on ComputeGradientStats and BinarizeGradient read as if a run still calls them. The chain now uses the accumulator and BinarizeRobertsGradient instead. The comments should say that these whole-image forms remain as references that tests and the fuzz target check against, so readers don't think they are the hot path.

Today the header describes ComputeGradientStats as giving whole-image statistics "as the accumulator gives them", and BinarizeGradient as the plain thresholding of a full mask, frame included. Neither comment says whether a run still calls them. The step table now names BinarizeRobertsGradient for the binarise step. Its comment says the third step binarises from each cell's sum of squares without computing the gradient, and the statistics come from the accumulator a band at a time. So these two functions survive only as plain forms that the fast paths are held to.

I'll extend each comment with one sentence and leave the declarations untouched. ComputeGradientStats should say that a run takes the accumulator and that tests and the chain's fuzz target hold it as the whole-image form. BinarizeGradient should say it is the plain form BinarizeRobertsGradient is held to. This matches the note on SaveBmpFile. I'm not removing the functions, because the comparisons still need them. Nothing about behaviour changes, so no new test is required. I should still check that the tests and fuzz target really do compare against these functions, so the comments stay true.